Loot drops silently lose items today. When an item type has no type file, or its file is cut short, nothing is made. The wanted behaviour is that the item is still made, and whatever the file lacks reads as 0. The award test has to expect the extra loot item.

Right now `roll_item` returns false when the type file is missing or ends before its last number. `new_item` then returns -1 and nothing is made. In the won-battle award the loot table includes type 77, which has no file, so only the two type-100 items land in STK_LOOT. With the new rule, `new_item` fills the missing values with zero instead of failing. It still takes the record, the seed and the stack entry, so type 77 becomes a third loot entry. That entry holds only its type, and its class is 0.

The award test therefore has to count 3 loot items instead of 2. It can no longer expect every entry to be type 100. Each entry should be either type 100 or type 77 with `item_class` 0. That second check makes sure the zeroing really applies to the class of the type-77 entry. I'll add a short comment next to the count saying why 77 appears. The item tests and the header comment change to the same rule as well.